The Line + Text command (287) is still greyed out in the Qt main window because it lacks a dialog for entering its text. Users should be able to use it from the menu and toolbar. Commands whose work is still missing should remain visibly greyed.

Today the QtMainWindow test CommandsWithoutTheirWorkYetAreGreyed calls RefreshCommands. It then checks that every action for command 230 (New...) is enabled and every action for 287 (Line + Text) is disabled, on the grounds that 287 waits for its text dialog. Once Line + Text can ask for its text, it should be enabled like New..., and the enable logic elsewhere probably needs updating for that. The test then loses its only example of a greyed command, so I need another unfinished one.

New Room (fixed), command 379, still waits for the fixed-room tool, so it becomes the greyed example. I fold 230 and 287 into one loop that streams the command number on failure, so a failing check says which command broke. One catch: ActionsOf returns nothing for an unknown or unwired command, and then the disabled-check loop passes vacuously. To prevent that, I assert that 379 has exactly two actions, its menu item and its button, before checking that both are disabled.